Message dialogs are described at every call site by a raw button string such as "Ок|Помощь", a dialog width and a button width. Scripted answers are given as bare button indices like 2 or 3, where 0 means the dialog was closed. Tests have to repeat those strings and numbers, and readers have to count buttons to know what an index means. Dialogs should instead be described by the kind of message they are, and answers should be named. Tests for file read and write failures should then say which dialog kind appeared and which named answer was chosen.

Today the Turing file tests script the help button with `b.ui.answers = {2}`, the second button of "Ок|Помощь". They then check the recorded dialog's `buttons` string, and `readFailures` also checks `width` 250 and `buttonWidth` 100. The layout is thereby repeated in each test. An index like 2 only reads correctly if you know the button order. The same pattern shows up in the run controller tests, where 1, 2 and 3 stand for Заново, Продолжить так and Отмена.

The message code is gaining a notion of message kind with a fixed look. ErrorWithHelp maps to "Ок|Помощь" at 250 and 100. Answers become named values such as Help, Cancel and Closed, and captions come from each answer. So I'd rather compare `dialog.kind` against `MessageKind::ErrorWithHelp` and script `DialogAnswer::Help` through `ExpectDialog` than keep checking widths. One option would be to leave the width assertions here next to the kind. I won't: the width for each kind belongs to the dialog's own tests, which now have a per-kind looks table. Repeating it here would only mean two places to edit.

In `readFailures` and `writeFailureKeepsThePreviousFile`, the expected event sequence stays "beep", "dialog", "help 175" or "help 176". The caption and message checks stay as they are. So the named Help answer must still lead to the help call, and that sequence is what proves it. The write failure test still has to confirm the document stays modified and the panel status text shows " Ошибка записи файла!". `ScriptedUi` probably needs to record the kind and accept `DialogAnswer` values. That needs a look alongside the other test files.